When I switch the interface language, the settings dialog's excluded-folders section does not follow. Its group title and its remove button keep their old text. The folder-picker title for that section may not translate either. Every caption in that dialog should change with the language setting.

The interface text comes from the Captions table. Each row names a form ("settings", "delete", and so on) and a widget object name, and gives the Chinese and the English string. A widget with no row simply keeps the text it was built with. The exclusion list widgets were added to the settings form without rows for ExclusionsGroup and ExclusionRemoveButton, so those two are stuck in one language. I'll add both rows under "settings". The group title starts with two leading spaces, the same as CompareModeGroup, so it lines up with the other group titles. The object names must match the form exactly, and I still need to check whether the other exclusion widgets, such as the browse button, already have rows.

The folder picker in ExclusionBrowseButtonClick gets its title from tr(). I'll switch that call to QCoreApplication::translate with the explicit "TSettingsForm" context. That way the lookup context is fixed, and the entry for it probably resolves reliably, whatever context tr() would give there. A test should switch to English and back, then check the group title, the remove button and the dialog title in both languages.